Loading a cursor never refuses a file as too big. It reads any file up to 16 MiB and then just stops, so an oversized file is quietly cut short instead of rejected. Cursor files bigger than a set limit should fail to load, like a missing file.

Today CursorLoads opens the name with files.Open(name, "rb") and reads 8192-byte chunks while bytes.size() < (16u << 20). A larger file is not refused. It is cut off after about 16 MiB and the partial bytes are passed on. The open itself puts no limit on what kind of file it is. The file system's Open now takes a byte limit and refuses larger files, and probably non-regular ones too. So I pass the limit there rather than relying on the read loop. That way a too-big file fails at the open, the same as a missing one.

The limit becomes a shared constant, kMaxCursorFileBytes, declared beside the cursor decoder. ReadWholeFile gets the same treatment so the two readers agree. I change the loop bound to <= that constant, though a file of exactly the limit already reads in full under <. Tests should cover three cases. A file just over the limit returns false. One exactly at the limit is read completely. A non-regular name fails without blocking.